The metric views V$METRIC and V$METRIC_HISTORY only cover the instance as a whole, through the long and short system groups. Oracle monitoring scripts also expect the entity groups. They want the wait events and classes, each session over a minute and over fifteen seconds, the data file over ten minutes, and each tablespace's space. Each row should say which entity it is through ENTITY_ID and ENTITY_SEQUENCE. Until these groups exist, those scripts get nothing back for sessions, row-lock waits, file I/O or tablespace usage. The values have to agree with the instance figures and the dictionary views.

The metrics engine keeps samples for groups 2 and 3 only. The virtual tables behind the metric views turn each sample's values into rows carrying times, group, metric, name, value and unit, with no entity columns. The existing tests check interval sizes, and a flat one-hour history after a day. That history test closes the intervals by calling sampleUpTo(now()) on the engine directly.

I am adding event, event class, session (long and short), file and tablespace groups. Each sample then carries a list of entity values beside the instance's, and the views gain ENTITY_ID and ENTITY_SEQUENCE. Instance rows become entity 1 with sequence 1. For a session the id is its SID and the sequence its SERIAL#. Tablespace space cannot come from counters. It has to be measured on a connection, so sampleUpTo now takes the querying session's sqlite3 handle, and the virtual table keeps the handle it was opened on. Measuring through a separate internal connection would be the other option. I prefer the caller's connection because it sees the same files the dictionary views report, so the numbers match DBA_DATA_FILES and DBA_FREE_SPACE exactly.

That choice breaks the old way the history test closes intervals. A bare sampleUpTo no longer measures space as a real query does, and historyBytes would then count a different amount of memory. So the test should close the intervals by running a query, the same way any later sampling happens.

For sessions I want a data-driven test with two connections. Session c runs the workload at two seconds in, session d stays idle, and at 61 seconds d reads the history filtered by group, metric and SID. In the long group, c should show 10 parses, 2 hard parses and a 100 percent share of reads. The idle session should show zero parses, zero share and zero CPU rather than missing rows. The short group should yield four fifteen-second intervals inside that minute, with the activity only in the first. The first row's sequence must equal the session's SERIAL# read from V$SESSION.

The file and space test runs the workload once a minute for ten minutes as SYSTEM. The single ten-minute file interval (metric 7002 has exactly one row) has writes of entity 1 that are positive. Those writes, and the reads, must equal the sum over the ten minutes of the matching system per-second rates times sixty. For each tablespace, the last minute's used megabytes, rounded to six places, must equal the data file bytes minus the free space, divided by 1048576. There must be at least two tablespaces, and the percentage metric must be positive somewhere.

The lock test uses a 200 ms busy timeout. Session a updates one EMP row and session b updates another, and b gets error 30006. Both a row lock and a failed wait have to count. After the minute I expect one wait for the event (entity 262) and one for its class. The time waited should be at least 20 centiseconds, the same for event and class. The wait share of DB time should be above zero and at most 100. The row-lock event's own id matters, because only that one wait exists in the engine. With a manual clock these tests are deterministic, apart from the waited time, which I bound from below only.